The SQL migration from the codebase store to the SQL databases does not carry partners or Amazon SES sender emails across. Running the migration leaves those records behind in the codebase files, and a deployment that switches to the SQL backend loses its partner configuration and its verified sender addresses for notifications. I want the migration to copy both record types into the management database, and I want each of them selectable as a single table the same way the existing tables are, using the keys PARTNER and NOTIFICATION_AMAZON_SES_EMAIL.

Today the migration command builds a MigrationEndpoints struct that pairs each codebase source persistency with its SQL target. Examples are the job, product, template, fingerprint, token and rule-state sources, each one constructed from the shared tables factory. The SQL targets are built from the management, notification or audit connection. StepWork maps a step key string to a lambda that runs the matching Migrate function over one source–target pair. Partners and SES sender emails have no entry in either place, so they are never copied.

The fix follows the existing shape. I add a PartnerPersistencyCodeBase and a NotificationAmazonSesEmailPersistencyCodeBase member built from tables. I add a PartnerPersistencySql and a NotificationAmazonSesEmailPersistencySql member built from the management connection. Then I give StepWork two keys, "PARTNER" and "NOTIFICATION_AMAZON_SES_EMAIL", that call MigratePartners and MigrateNotificationAmazonSesEmails. Those migrators live in their own headers, PartnerMigrator.h and SenderEmailMigrator.h, rather than being folded into RecordTableMigrators.h. That keeps this file to wiring only. I need to include those two headers plus the codebase and SQL persistency headers for both types.

The sender-email target goes to management and not to notification, even though the name starts with Notification. Rule states use the notification connection. I'm choosing management for the SES table, and it still needs a look that the SQL schema for that persistency actually lives in the management database.

Member order matters. Constructor initializers run in declaration order, so I place each new source after ruleStateSource and each new target after ruleStates. Then the declarations and the initializer lists agree, and no reorder warnings appear. The SQL persistencies are built with only the connection, like fingerprints and tokens. I should confirm that their constructors don't need a clock or other argument, the way AccountPersistencySql does.

Other places probably have to know about the new keys. That includes whatever list of step keys drives the full run, step marks, and reporting, plus any validation of onlyOneTable. Those are in other files and need checking, so the new steps actually run in a full migration and not only when named. Where PARTNER and NOTIFICATION_AMAZON_SES_EMAIL fall in that order may matter if sender emails reference partners. I'm placing partners first in StepWork for readability, but StepWork itself is a lookup and doesn't impose order.

For tests, the run fixture lets me seed codebase files under the source folder and call Migrate with Arguments. Afterwards I query the target databases with sqlite3. A test should seed a partner and a sender email, run a full migration, and check that the rows land in management.db with their fields intact. It should also run with onlyOneTable set to each new key and check that only that table is filled. Finally it should cover an empty source, where the migration succeeds and writes nothing.